The echo canceller test and the listening-setups test each build the same four spoken call clips: two lines from the other side and two from the user. Each carries its own copy of the generation helper and hard-coded sentences, so the voices can quietly drift apart, and any change to them has to be made twice. The tests should share one definition of the call's voices. When a voice cannot be produced, setup should fail with a readable error rather than abort the whole run, and the scenes the tests build should not change.

Today both test classes keep a QTemporaryDir and four float vectors, m_far1, m_far2, m_user1 and m_user2. Each also has a private speech() helper that renders text to a wav through makeSpeechFixture at kRate, calls qFatal if that reports an error, and decodes the file with decodeToMonoFloat, falling back to an empty vector. In the echo canceller test, initTestCase fills the four vectors with fixed sentences (a planning-call opening, a sales update, a budget remark and a "may I add something about marketing" interjection) and then QVERIFYs that none is empty. From there the scene builders lay the clips out on the reference and user tracks and derive the far-only, user-only and double-talk spans from their sizes.

The cause is plain duplication. Nothing is wrong with the audio itself, but the voices form one fixture that two tests happen to share, and it is written out twice. If someone tunes the sentences for one test, the other keeps the old ones, and comparisons between the two suites stop meaning the same thing.

I want one shared test-support type that owns the four clips as public members and has a single call that renders them into a directory at a given rate and returns an error string, empty on success. Each test then holds one member, m_voices, and its initTestCase becomes a QCOMPARE of that call against an empty QString. That is better than qFatal, which kills the process without naming the test. QCOMPARE fails the case and prints the message. I am choosing this over simply moving speech() into AudioFixtures. That would still leave the sentences and the four member declarations copied in each test, and the texts are the part that most needs to stay identical. Keeping the temporary directory in each test and passing its path in lets each test still decide where the files go.

The old QVERIFY also caught a decode that succeeded on the error path but yielded nothing, because of the value_or fallback. The shared make() has to keep that guarantee by returning an error when any clip decodes empty. Otherwise the scenes would silently collapse to silence, and the span arithmetic would produce zero-length or inverted spans. That needs checking when I write it. The tests also import takeAll from the same header. It is probably used further down the files, so I will confirm where it comes from before relying on it.

Everything else is a rename of the member access: m_far1 becomes m_voices.far1 and likewise for the other three. In the echo canceller test that covers the sample offsets user1At and far2At, the place() calls, and the echo1, echo2 and user2 spans. In the listening-setups test it covers the copies of far2 and user2, the longDoubleTalk stitching, the lengthOf-based timings, leakEnds for headphonesMidCall, and the userOnly span. makeScene is const, so reading m_voices there is fine. The build setup for the test-support sources probably needs the new header and source added so both test targets link them.

As for verification, both suites should pass unchanged, because the clips, offsets and margins are the same. The real pin is that the shared fixture yields four non-empty clips at kRate, and that a failure surfaces as the returned message in initTestCase rather than as a crash.